The scripted update server used in tests always binds to an ephemeral port. Its certificate only names 127.0.0.1 and localhost. That rules out end-to-end tests where the shell reaches the update server at a fixed port or under some other host name, for example one the shell's configuration points to. Tests need to start the update server on a chosen port, with a certificate that also names extra DNS names. Existing callers that rely on the default ephemeral, localhost-only server must keep working unchanged.

Right now make_test_certificates writes a fixed extension file whose subjectAltName is IP:127.0.0.1,DNS:localhost, then runs openssl to issue the server certificate. UpdateServer's only constructor builds those certificates in its temp folder. It then spawns the Node fixture update_server.mjs with the key, cert, routes file and requests log, and reads its first line through a pipe. Nothing lets a test pick the port or add names, so a client that connects under another host name would probably fail hostname verification against this certificate.

I'll give make_test_certificates a list of extra names. Each one is appended as another DNS: entry after the existing IP and localhost entries, and the default is empty so current calls are untouched. UpdateServer gets a second constructor that takes a port and the names. The default constructor delegates to it with port 0 and no names, which keeps one code path for spawning and reading the pipe. The port goes to the fixture as a fifth argument. I'm assuming that 0 means "ephemeral" in the Node script, so update_server.mjs has to change to read that argument and listen on it. That needs checking, since the existing behaviour depends on it.

Delegating is better than duplicating the constructor body. It also saves me from adding setters after construction, which would be too late: the certificate and the spawn both happen in the constructor. The names are not validated; callers are expected to pass plain host names. Alongside this, the e2e helpers service_pid and process_gone move into the shell helper so other tests can share them. Shell::start gains launcher arguments placed before the binary. A test should pin down that a server on a chosen port with an extra name is reachable under that name and trusted through the test CA. It should also check that the default server still works as before.